The main window's fields are written from several places: the polling loop and the dialogs. Each writer formats the text its own way, and the dialogs poke the widgets directly. When a polling cycle fails partway, the fields it did not reach still show the previous values and look current. After a parameter change, the parameter dialog also writes into the main window even when no reading is on screen. I want each field to have one consistent format. Values that the latest cycle did not refresh should visibly look stale, and the parameter dialog should only update the main window when a reading is already shown.

Right now the dialogs reach into the main window themselves. The parameter dialog sets `FormMain->EditEnd` and calls its own `ShowInMainWindow`. The calibration dialog writes the serial number with `ShowValue` on `FormMain->EditNSerie` and builds the panel 2 text with `"%02d"` inline. `ReportCommError` writes panel 2 as well, in plain decimal. Because there is no single owner per field, the formats drift. The window also cannot tell which fields the current cycle wrote, so stale values look live. I'll give `TFormMain` one public writer per field: `ShowAddress`, `ShowSerialNumber`, `ShowMeterStatus`, `ShowParameters`, `ShowMeasurement` and `ShowStarts`. Each writer owns its format. I'll also add `ReadingShown`, so the parameter dialog can skip the update when no reading is on screen. The dialogs then call these writers instead of touching widgets.

For staleness, I'll route polling writes through a private `Refresh` that restores the normal look and records the widget in `refreshed_`. I clear that set when a cycle begins. When the cycle ends, `ShowOldFields` walks `CycleFields()` and dims whatever was not refreshed, keeping its text. A cycle that aborts early must still reach `ShowOldFields`. I still need to decide whether writes coming from dialogs between cycles count as refreshed.

Tests should pin down:
- panel 2 reads `"%02d"` for a meter code but plain decimal for a link error;
- a half-failed cycle dims only the fields it did not reach and leaves their text unchanged;
- a later successful write restores the normal look;
- `ReadingShown` is false before the first reading.